The client test sources are out of line with the project's formatting rules. Include blocks put the local test headers in a group of their own above the platform headers. Using-declarations are out of order. Several statements run past the column limit. The test files should read as the formatter would leave them, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In this test, which drives the client window against the real results server on 127.0.0.1, the includes for client_fixture.h and texts.h sit in a separate block ahead of platform/codec.h and platform/files.h. The formatter's include sorting wants all "quoted" project headers in one alphabetized group. That puts platform/ before tests/ and keeps the Qt angle-bracket headers as the next block. Two statements are also too long for the column limit. One is the writeBytes call that writes "1\r\n127.0.0.1\r\n" plus the port into line.txt. The other is the onShow lambda, whose body waits for ClientSocket1->active() when an Input box comes up. I break the first after its first argument and move the if body onto its own line.

I take the formatter's layout rather than hand-tuning something else, because the same pass runs over the sibling client test files. There it reorders using-declarations and QTcpServer, and it wraps long expect chains and initializers the same way. Nothing semantic moves: the string contents, the onShow reset to nullptr and the box script all stay as they are. The check afterwards is simply that the suite builds and passes unchanged, and that the formatter reports no further differences.